Right now the network's smoothed values are a fixed list of named fields on the per-chunk controls struct. A second list of smoother rows sits alongside them, and a hand-kept check ties that list to the Control order. Adding or retiring a smoothed value means editing several places that can fall out of step. Some of the values, like width, low cut, clean/unmask, motion and diffusion, are really just parameters read through a smoother. The smoothing should come from the parameter and control tables themselves. The wet chain should read it without a per-field struct that has to be kept in sync.

Today ReverbEngine::tailControls and runWetChain read named members of NetworkControls. These are lowDecay, midDecay, highDecay, lfoRateHz, motionDepth and motionMult, diffusion and diffusionMult, preDelayMs, erOrderThreshold, erLowPassHz and unmaskAmount, each a Ramp with a start and end. The wet tone helper reads another handful of them. SmootherBank fills its smoothers from smootherRows and relies on a static_assert that each row sits at its Control index. So the data lives in three shapes: the rows, the bank's array and the struct's fields. The struct's field names drift from the table names too. For example, the table's erThreshold is the struct's erOrderThreshold, and the table's preDelayGlide is the struct's preDelayMs.

I'm replacing the field list with two arrays in NetworkControls, one indexed by Control and one by Param, both filled by advanceNetworkControls. Reads go through operator[] for controls and smoothed<Param>() for parameters. The template version has a static_assert on spec(param).smoothing.isOn(). That way, asking for a parameter that has no smoother fails at compile time instead of quietly returning a zero Ramp. I could have kept one flat Control enum and added entries for width, lowcut, cleanUnmask and the rest. But that duplicates the parameter table, which is exactly the drift I'm trying to remove. Letting the parameter row carry its own Smoothing keeps each value in one place. SmootherBank gets a forEach over both tables. It skips parameter rows without smoothing, so prepare, clear and clearWetChain touch only live smoothers, and clearWetChain reads clearedWithChain from the Smoothing itself.

In this file the edits are mechanical, but I have to map names carefully. preDelayMs becomes Control::preDelayGlide, erOrderThreshold becomes Control::erThreshold and erLowPassHz becomes Control::erLowPass. The modulation depth is still motion times motionMult, and diffusion is still diffusion times diffusionMult, at the chunk end. unmaskAmount becomes the smoothed cleanUnmask parameter. advanceNetworkControls, toneControlsFor and the table definitions all have to change together. Any other reader of the old fields, such as Shaping's loudness controls, probably needs the same treatment. I'll check each one.

Tests should pin down that the values reaching the tail, early reflections, pre-delay and unmask match what the old fields produced for the same parameter sequence. They should also show that clear and clearWetChain reset the right smoothers, including the parameter ones, and leave the rest alone. The compile-time check needs no runtime test, but I'll confirm that every smoothed<Param> use names a parameter whose row has smoothing on.